The dispatch layer calls its command request type `Call` and its result type `Reply`. Both names are too short and too general. In handler signatures, in tests, and in any code that has its own idea of a call or a reply, you can't tell that they mean the command dispatcher's request and answer. The dispatch namespace now uses names that say they belong to commands. Every user of the old names, including the config command tests, should switch to the new names. Behaviour must stay exactly the same: every command gives the same values and the same error texts as before.

The config command tests bring in `dispatch::Reply` with a using-declaration. They use it as the return type of the fixture's `call` helper and as the declared type of every local result: `r`, `ok`, `bad`, `preview`, `imported`, `back`, `refused`, `saved`, `deep`, `port`, `full`, `old`. Each of these is an expected-like value. The tests check `has_value()` on it, read `error()`, and dereference it to reach the Json. The helper passes straight through to `testing::invoke_sync`, and that function declares `dispatch::Reply` as its return type.

The dispatch types are being renamed so they say they belong to commands: the result type becomes `CommandReply` and the request type becomes `CommandRequest`. The old names were generic enough to read as anything. "Call" in particular clashes with the `call` helper and with the parameter name `call` that handlers use. Once the old names stop existing, this file no longer compiles, because `using dispatch::Reply;` names something that isn't there. So the fix here is mechanical. I put `using dispatch::CommandReply;` in place of the old declaration and keep the using-declarations in alphabetical order. I also retype the helper and each local. This file never names the request type, so it needs no `CommandRequest` declaration.

I could leave a `Reply` alias in the dispatch header so files like this keep compiling untouched. I don't want that. Two names for one type is what made the code unclear in the first place, and a leftover alias lets old spellings come back. The handlers in the config command source are moving to `CommandReply` and `CommandRequest`. The dispatcher tests and the `invoke_sync` and `AppDispatcher` helpers are moving too, so it is consistent to move this file along with them. I could also switch the locals to `auto`, which would make the file immune to the next rename. But the explicit type shows the reader what comes back from a command, and the rest of the change keeps explicit types, so I keep the spelled-out name.

Nothing in how the code behaves changes. The rename touches only names, not the layout of the expected type, so `has_value()`, `error()`, `->dump()`, `operator*` and indexing into the Json all work as before. The checked texts stay byte for byte the same. These include the "配置校验失败: " prefix, the "导入内容不是有效的配置: 配置校验未通过:\ngateway.port: " prefix, "保存设置失败: 不能修改的设置项: gateway.port", "环境变量已保存", and the backup filename pattern. One thing to watch: the line that calls `save_agent_settings` with `maxSpawnDepth` gets longer with the longer type name, so the formatter may want to wrap it. That affects only layout.

Other places still need a look. Any remaining user of `dispatch::Reply` or `dispatch::Call` in other command areas, their tests, or the app wiring has to be renamed in the same step, or the build breaks. A search for `Reply` and `Call` used as type names in the dispatch namespace will find them. I should also check whether comments or docs mention the old names.

The existing tests keep pinning down what matters, and their assertions don't change. Edits return either the document or the error text. Validation runs OpenClaw's validator. Import is previewed, validated, and keeps dated backups with a `-2` suffix when the name is already taken. Settings are saved as one validated edit and leave the file unchanged on refusal. Export copies the file byte for byte into new folders. Env values round-trip. A passing build would itself be the check that no old name remains, and the unchanged expectations, once they pass, would confirm that the rename didn't alter any reply.